Several comments in the memory-bound code no longer say what the code does, and they mislead anyone tuning or debugging it. The header says the child watches its own peak resident size only where /proc cannot be read. The note on the parent's room margin says "half as much again", but the check adds a fourth. The note on a done report's peak field is unclear about what the size is measured from without /proc. The room check's parameter is also named after the wrong quantity. The comments and the naming should match the behaviour exactly, so the bound can be reasoned about correctly. Behaviour should not change.

The room check, room_to_compile, returns true at once when the process has no memory limits. Otherwise it clamps its argument at zero, multiplies by 5 and divides by 4, adds room_slack_kb (1024 kB), and tries to mmap that many kilobytes with MAP_NORESERVE. The comment on room_slack_kb says the margin is half as much again as the peak. The arithmetic gives a fourth, so the comment is wrong and the code is right. I keep the factor and fix the words.

The parameter is called peak_kb, but what the parent weighs is what compiling took in the child. That is the need_kb field of done, not peak_kb, which is measured above the size before compiling. I probably want the callers to pass need_kb already, and I will check each call site to confirm this. I rename the parameter to need_kb and rewrite the function's comment to match. The local that currently holds the padded figure is also named need_kb, so I rename it to room_kb to avoid the clash. That keeps the name for the child's measurement and a separate name for the padded room asked of the kernel.

The header comment says the child watches itself only where /proc cannot be read. As I understand the child's setup, the profiling-timer watch with getrusage runs either way, and /proc only adds the parent's sampling on top. I still need to check that the timer is armed unconditionally before I state it that way. Then the header should say the child watches itself too, and that this is what keeps the bound where /proc is unavailable. On the done struct, peak_kb without /proc is a peak above the peak before compiling, not that earlier peak itself, and the comment should say exactly that. The other file only gets a reflow of a ternary, with no effect.

No behaviour changes. A test should pin down the margin so the comments cannot drift again. With no memory limits the check always passes. Under a limit, an unknown need (negative) asks for only the 1024 kB slack, and a known need asks for five fourths of it plus the slack. The test should also confirm that a need just under the limit, once padded, fails where the unpadded figure would pass.